Drop-down lists build a widget for every entry each frame they are open. This covers the item chooser, the save chooser, the new-file name chooser and any list drawn through the generic text drop-down. With catalogues or folders of many thousands of entries, opening one is slow, because the cost grows with the whole list rather than with what is on screen. Opening a long list should cost only what is in view. Every entry must still be reachable by scrolling and clicking. Each list must still open on the currently chosen entry, even when that entry is far down.

Right now `text_combo` loops over every item inside `BeginCombo`. Each one gets its own ID via `PushID`, is noted for the probe, drawn as a `Selectable`, and marked with `SetItemDefaultFocus` when it is the current one. The item and new-file combos elsewhere do the same hand-written loop. Nothing is skipped, so a 100,000-entry list submits 100,000 selectables per frame. That is the whole cost.

The list rows are all one height, which is the case `ImGuiListClipper` is built for. I'll put it behind one helper, `clipped_rows(count, row, keep)`, declared in the header so the panel files can use it too. It calls `row(i)` only for the displayed range and pushes the row index as the ID, so every caller loses its own PushID/PopID. The clipper takes an `int`, so I clamp `count` to `INT_MAX`. This also needs `<climits>`, plus `<functional>` and `<optional>` in the header.

The subtle part is opening on the chosen line. `SetItemDefaultFocus` only acts on an item that is actually submitted. With clipping, a chosen entry far down would never be drawn, and the list would open at the top. So `keep` names one row that is always displayed, using `ForceDisplayRangeByIndices(index, index + 1)`, and it is guarded so it only applies when it is below `count` and below `INT_MAX`. In `text_combo`, keep is the index found with `std::find` on `value`, or none when the value is not in the list. The item combo does the same through its catalogue lookup. The name-suggestion combo apparently has no keep. I'm not changing that here, but it may deserve a look later.

Around the helper, `drag_to_scroll` and `EndCombo` stay as they are. The rows keep the same text notes, probe calls and focus kind, so the probe-based tests see the same widgets for the rows that are drawn. A test should fill each drop-down with around 100,000 entries and open it. It should check that only a viewful of rows exists as widgets. Then it should scroll to the end, confirm the last entry is drawn, and confirm that clicking it sets the bound value.